In the IPv6 calculator, typing digits into the prefix-length scroll bar behaves oddly at the limit. Typing "129" yields /9 because the digit that overflows 128 starts a new number. That discards what the user already typed. An overflowing digit should be ignored, leaving /12.

Right now the IPv6 dialog uses its own LengthScrollBar. It collects typed digits into a value. When the next digit would push the value past the maximum, it throws away the accumulated value and starts again from that digit, so "1", "2", "9" gives 9. Dropping the overflowing digit keeps 12, which is closer to what the user meant and does not silently jump to an unrelated length. I want this key handling to be a general scroll-bar behaviour, so I am moving it into a core widget and pointing ucIpv6Calc and its header at that widget. The forward declaration, member type, include and construction in build() all need to change. The range stays 0 to 128 and the step stays 1.

The test row "focus:scrIpv6Length type:129" should expect /12 everywhere: the address text, network 2000::/12 and the length label. Focus should stay on scrIpv6Length. I need to confirm that in-range typing like 48 and the arrow and page keys behave as before.